Summing the eco-participation of invoice lines is slower than it should be. Every line memo that names the "Eco-Participation" element gets copied into the XML parser's own buffer before being read, and this happens once per line across whole dossiers. The collection pass already holds the decoded memo text and does not need it afterwards. That text should be parsed where it sits, without the extra copy per memo. Results and error reporting must stay exactly as they are.

Today EcoParticipation takes a string_view. It clears *illisible and returns 0 early when the text is empty or lacks kEcoParticipation. Otherwise it calls pugi's load_buffer, which copies the bytes before parsing. The caller in Collecte decodes each memo into a fresh local pdx::Value and passes v.text, so each memo costs one decode buffer plus the parser's copy. Because Collecte throws the text away right after, pugi can parse it directly with load_buffer_inplace, and this is safe only if the function owns a buffer it may overwrite.

I'll move the parsing and summing into an anonymous-namespace Analyser(char*, size_t, bool*) that uses load_buffer_inplace. I'll add EcoParticipationSurPlace(std::string*, bool*), which keeps the cheap find pre-check and then parses in place. The existing string_view entry stays for callers that cannot give up their text: it copies into a std::string and delegates, so its results do not change. The lambda parameter n is renamed because it would otherwise shadow Analyser's size argument. In Collecte I'll hold a member pdx::Value memo_ and reuse it, so its text keeps its capacity across lines. I still need to check that DecodeStored overwrites the text completely rather than appending. Tests should cover: a memo without the element gives 0 with illisible false; a malformed one gives 0 with illisible true; a valid one gives the same sum through both entry points.